The sample world that this program saves to a memory stream covers too little of the group AI record. It builds only two AI groups, leaves their relation tables empty and gives them no last building. As a result, the people kind and most of the newer record fields are never written. I want three groups, one of each AI kind, that know each other and carry a last building, so a save exercises the whole record.

Right now the loop makes "CARAVAN" and "GUARDS". They have 2 and 3 members, taken from mech ids k*3+m, so M0, M1 and M3 to M5. Each gets SetAI(k), a route of 0 to 3 and MODE_MOVE. SetAI now builds CTransGroupAI, CHunterGroupAI or CPeopleGroupAI for kinds 0 to 2, so kind 2 never gets built here. The AI record also holds a relation table of up to 40 entries and a 32-byte last building, and the sample leaves both at their defaults. I add "PEOPLE" as kind 2 and give every group exactly two members from ids k*2+m. That way the three groups use M0 to M5 with no overlap, which the old uneven sizing would not allow with three groups.

Each group gets m_nRelations = 2. The index for each relation is 1 + (k+r+1)%3, so it always points at the other two groups and never at itself. This assumes the player group sits at list index 0 and the AI groups follow at 1 to 3, which I still need to check against how the stream records list indices. The relation values are -0.5 and -0.25, distinct and exact in float, and m_szLastBuilding is "HALL". Whatever runs after the stream is written should probably confirm that relation index, value and last building come back the same for each group. It should also confirm the kind each group rebuilds with.